When another window (collocates, advanced collocation) counts over a concordance window's hits, that count does not pump events, so the user's input piles up in the queue. A Ctrl+D pressed meanwhile runs once the count ends and deletes lines the user never meant to delete. Commands that a busy window refuses are dropped silently, with no message. Closing the window during the count is just ignored. The wanted behaviour: queued keys are dropped, and the status bar says the window is busy. Closing during a count should stop the count and then close the window.

Today TCommandScope marks the form as running a command and disables its menus. When the scope ends it restores FCommandRunning and re-enables the menus. The count reading this window's lists processes no events while it works, so a key pressed during it waits in the window system's queue. The scope then ends and the commands are enabled again. At the next pump that Ctrl+D is delivered to a window that accepts it, and the lines go. The AddCommand handler also simply skips the command when CommandsRefused() is true, so the user never learns why nothing happened.

I want the constructor to take a Count flag and keep a counter on the form. In the outermost scope's destructor, before FCommandRunning is cleared, I call QCoreApplication::processEvents() while the window still refuses commands. The queued input is handed over then and refused. The refusal posts WindowBusyText, so the user sees the reason. Pumping can destroy the form, so FForm has to be checked again afterwards. A nested scope only decrements its counter and keeps the menus disabled.

For closing, closeEvent sets FCloseWhenIdle and cancels the progress form when a count is running and no search is. The outermost scope then closes the window. It does so through QTimer::singleShot rather than straight away, because the caller may still be reading the window's lists after the scope ends. The lambda holds a QPointer in case the window is already gone. The tests should check two things. A Ctrl+D queued during the count leaves every line, posts the busy text, and the new list comes to the front. Closing during the count opens no list and removes the window within a few event-loop passes.